The run reports (the alarm report and the interference report) are written in place as the run goes. The old report is truncated the moment a new one starts, so a run that is killed part-way leaves a half-written report and the previous one is lost. A symbolic link standing at a report's name is followed, so the report's lines land in whatever file the link points at. Each report should appear whole under its name only when it is finished. The last complete report should stay there until then. A link at the name should be replaced, and the file it points to left untouched.

Today CreateReport opens each report with OpenFileStream(name, "w"), and Put does an fwrite straight into it. FinishReport then checks ferror and fclose. Because "w" truncates and follows links, the old report is gone as soon as the run starts, and a link at the name redirects the writes. We already have ReplacementFile, which builds a temporary beside the target and renames it in at Commit. It is the natural base, but its Open resolves the path through WriteTarget and stats the target. That is right for a user's save, where the linked file should be replaced. For a report the program names itself in a shared folder, it would still write through the link into another file.

So I give ReplacementFile::Open a choice, LinkAtName, with kFollow kept as the default so existing callers are unchanged. With kReplace, Open takes the name literally and lstats it. If it finds a link, dangling or not, it treats the name as new: no old mode is carried over, and the rename replaces the link itself. A regular file keeps its permissions as before, and a write-protected one is still refused. Anything else at the name, such as a folder or a pipe, is refused with kFileTempNotCreated and a reason in error. The temporary is also opened with O_NOFOLLOW. On top of this sits ReportStream. Reports are written a line at a time, so it gathers bytes into pieces before passing them to ReplacementFile::Write rather than making a call per line. Commit flushes what remains and renames. Write on a stream that never opened does nothing.

The callers change with it. Put, CreateReport and FinishReport move to ReportStream, and FinishReport logs any Commit result other than kFileReplaced. ResetRunReports calls Commit where it used to reset. The test should check that, mid-run, the temporary file sits beside the others and the old report is intact. After Commit, the name must hold exactly the new bytes and not be a link, the link's target must be unchanged, the 0640 mode must be kept, and no temporary may remain. It should also check that a pipe, a folder and a 0444 file are each refused with an error and left as they were.